When an instance is freed while another instance or object still holds it without having told the holder lists, the check walk clears the pointer quietly and only bumps a counter. In debug builds and fuzzing, such a miss should end the process with a line naming the holder, so the bug gets found. Tests should keep failing only the test that missed.

Today, when g_B3DCheckInstRefs is on, DropReferences walks every record after a free. For each instance that still holds a dying one, it increments g_B3DInstRefMisses and calls ForgetIn. The walk works like a safety net: the missed holder never ends up with a pointer to a freed record, but nothing points at the code that stored the pointer without a note. I want one place that counts the miss. Where misses are meant to be fatal, that place also prints "B3D_InstFree() instance %u held a freed instance without a note!" to stderr and aborts. The switch is a separate global next to g_B3DCheckInstRefs. Its default follows NDEBUG the same way, so debug builds abort and release builds stay quiet.

Three other places need matching settings. The test main turns aborting off, so FailOnMissedHolders can still fail just the offending test. The fuzz init turns on both the walk and aborting in every build. The space referrer walk gets its own abort flag.

A death test should set the flag inside the death statement, store hitInst without a note, free the target, and match the message. A second test should cover the O_UnlinkObject, DropDyingInstances and SA_DeleteKilledObjects paths in the referrer code.